The source and tests do not match the layout the project's formatter produces. The column alignment in the test tables is off. Long brace-initialised lists in range-for loops and long calls are wrapped by hand. A formatting check, or anyone who runs the formatter, would rewrite these spots, which makes noise in unrelated changes. The wanted result is that the input-window tests, and the other files touched alongside them, are already in formatter-clean form. Behaviour, values and test expectations stay exactly the same.

The input-window tests build tables of field names and expected texts: the default values, and the values after Command2 fills in test data. They also loop over a braced list of pairs to set Text9 through Text12. The content is correct. The spacing is not what the formatter produces: the padding used to align columns in the tables differs from what the formatter computes, and the range-for list is broken across lines at a different spot from where the formatter breaks it. The same mismatch appears in the form's constructor, in FillTestValues, and in the look tests' TabWalk expectations.

I only want whitespace and line breaks to change. So the right approach is to rerun the formatter over the affected files and accept its output. Hand-tuning alignment would drift again the next time someone formats the file. In the range-for loop the formatter puts the whole initializer list on a continuation line after the colon. In the tables it shifts the column padding. Every string literal, number, control name and entry order has to stay as it is, because the tests compare texts like "-146.3" or "78.0" literally, and the TabWalk lists depend on order.

No new test is needed. The existing suite passing unchanged is the evidence. I should build, run the input-window and look tests, and then confirm that a second formatter pass produces no further edits. That last check shows the files are stable under the formatter rather than just closer to it.